The test that checks the screen-state table only proves that each known screen code finds some entry, and that the entry sits at the expected position in the table. It never says which module a code runs. Two screens could be swapped, or a code could point to the wrong handler, and the test would still pass as long as the order held. I want the test to state, for every screen number, the module that handles it. It should still reject numbers that run nothing. A mis-wired screen should then fail with a readable message naming the code and the module.

Today LaTablaTieneCadaCodigoYNingunOtro keeps a flat list of 31 codes. It asserts that RegistroEstados::NumEstados() equals the list's size, then checks that Buscar on the i-th code returns the address of Tabla()[i]. That ties the test to the table's order rather than to its meaning. Reordering the table breaks it even when nothing is wrong. Pointing code 20000 at the wrong handler passes as long as the entry sits in the same slot. The closing loop over 0, -1, 999, 4000 and 50001 expecting nullptr is fine and stays.

I'd rather each code sit next to the name of the module that runs it. The test then becomes a readable map from screen number to module and doubles as documentation. I'll pair each code with its module's short name, such as IntroQuenorli, Jugando or CargandoDatosBasicos. Against each entry I'll check that Buscar returns a record whose Codigo equals the code and whose Nombre equals "mEst" plus that name. Buscar can return nullptr, so I won't dereference it blindly. A missing entry folds into a tuple of zero and an empty string, which fails the comparison with the expected tuple cleanly and shows the code in the output. Comparing a single tuple keeps the failure message to one line per code.

The count check becomes a literal 31 instead of the list's size. Either would do, but the literal states the expected number outright. Together with each code resolving to its own distinct module, it still means the table has those entries and no others. I'm relying on tEstado exposing Codigo and a Nombre convertible to std::string holding the module's full name. That is worth confirming against the table's definition before I write the names. Any code whose stored name differs from the mEst prefix convention would show up immediately.

What the test should pin down is the full mapping: every listed code from 1000 to 50000 resolves to an entry carrying that same code and the right module name. The table size is 31, and the five out-of-table numbers still return nullptr. The test no longer depends on where in the table an entry happens to live.